WAV previews currently rely on the synthesizer behaving well. If it is absent, cannot be run, crashes, quits early or returns garbage, or if a file that looks like a soundfont cannot actually be loaded, the program should not crash, hang or leave partial .wav or .mid files behind. It should print one clear message on standard error, write nothing to standard output, exit with status 1 and leave the folder as it was. The "not available in this build" message should also go to standard error, not standard output. Without this, one bad synthesizer run can take the whole tool down.

Today the audio preview tests run only the built program at VORLAX_EXE through RunVorlax. The existing bad-request table covers a missing soundfont and a file without the RIFF/sfbk header, which LooksLikeSoundFont rejects on its own. Nothing covers a file that passes that header check but that the synthesizer cannot load. Nothing covers a synthesizer that fails partway either. The unavailable-build test also expects the "WAV output is not available in this build." text on result.out, which is the wrong stream for an error.

I am moving synthesis out of the process into a separate helper program. The program starts it, sends it the piece and reads a WAV back. The helper is probably looked up beside the program itself, so a test that wants to control it has to run a copy of the program from a folder it owns. That is why RunCommand in the support code takes the program path as a parameter. RunVorlax and the read-only-folder runner pass VORLAX_EXE, and a new RunProgramCopy runs any path with empty input. In the test I copy VORLAX_EXE into a bin folder under the temp dir and then place different shell scripts next to it as the helper, one at a time.

Each failure needs a distinct, honest message. If there is no helper, or it is present but only owner_read, the build effectively cannot make WAV files, so it gets the same text as a build without FluidSynth. If exec fails inside the child, or the dynamic loader gives up, the status is 127, and I report "The synthesizer could not be started." The other failures all get "The synthesizer failed while playing the piece.": a helper that kills itself with SEGV after writing to stderr, one that exits 0 without answering, and one that reads everything but answers "RIFF" and exits 3. The helper's stderr chatter must not leak through, so the test compares err to exactly ErrorText of the message.

One edge case matters a lot here. If the helper exits without reading and the request is larger than the socket buffer, the program's write fails. By default that raises SIGPIPE and kills the program silently. The big.txt case builds 150 long grid lines with chord rows to produce a request well past typical buffer sizes, so the write side has to handle a broken pipe as an ordinary failure.

For every helper case I run three argument forms: writing the WAV directly, writing a .mid together with --wav, and the big piece. For each run I check that stdout is empty, stderr holds the expected message, the exit code is 1, and the set of file names in the folder is unchanged. That last check also proves the .mid is not written when its companion WAV fails. I add a broken.sf2 with a valid RIFF/sfbk header followed by junk. It must fail with "Unable to load soundfont: broken.sf2", which means the soundfont error from the helper has to come back to the program as its own message instead of being reported as a general failure.

Finally, the unavailable-build test should expect an empty stdout and the message on stderr. I still need to confirm that the AudioPreview fixture skips builds without FluidSynth, so that the helper-driven cases only run where a real helper would exist.